When a component is owned by another component and its name matches a published field of the owner, that field never points at it. Today the field stays unset after the component is inserted, keeps pointing at a component that has been removed, and does not follow a rename. Forms and data modules should be able to reach their owned components through their published fields, which should always match current ownership and naming. The filer classes also belong in their own unit, not in the component unit.

Right now TComponent::InsertComponent appends the component, sets FOwner and sends opInsert. RemoveComponent validates, sends opRemove, erases the component and clears FOwner. SetName validates, then calls ChangeName. None of them touch the owner's published fields, so a field named after a child stays null even when the child is in FComponents. The fix is for these three places to tell the owner's published-field machinery about the change. I plan a helper, SetFieldReference(owner, component, on), which probably lives with the published-property support. It looks up a field named after the component's current name and sets it to the component or clears it. Doing this in the ownership and naming paths covers components inserted by code and components created while reading a stream. Patching it only into the reader would miss insertions and renames done by code.

Order matters. On insert the reference is set after FOwner is assigned and before Notification. On remove it is cleared before Notification and before FOwner is reset. On rename it is cleared under the old name, then set under the new name around ChangeName, because the lookup uses the current name. FOwner can be null in SetName, and a name can be empty, so the helper has to treat both as doing nothing. Whether it ignores a field whose type does not fit the component still needs a look.

TFiler and TReader, with their PLAT_IMPLEMENT_CLASS lines and SetComponentState, move to their own unit, and this file includes filer.h for ReadState. SetComponentState writes FState directly, so the friend access in the header probably has to stay. Tests should check that insert fills the field, remove clears it, rename moves it, and that a component with no owner or an unmatched name does not fail.